While a BASIC program runs, TI does not keep emulated time. A statement's processor time is counted twice, so the clock runs ahead, and long stalls can also drop jiffy ticks. Over ten seconds of a PAL machine, TI should advance by about the 598 jiffies that real time gives, counting each statement's time exactly once and losing no ticks. Programs that time themselves or show TI depend on this.

Today, charge_basic_statement_cost adds a statement's cycles to cpu->stall_cycles and step_stall_cycles when the processor is emulated. Then, even in that case, it also adds them to jiffy_cycles and advances the jiffy clock by hand. The stalled processor still lets the CIA 1 jiffy interrupt count that time as it passes, so TI gains the time twice. My fix is to return right after charging the stall, so the manual clock advance happens only in host_speed mode, where statements take no emulated time. There is a second problem in basic_portion_time_used. It lets a portion pile up a stall of an NTSC frame, 263*65 cycles, which is more than a jiffy of 16,421 cycles. The interrupt waits during the stall and CIA 1 keeps only one underflow, so a stall of that size, plus a statement of up to about 5,500 cycles on either side, can swallow a tick.

I considered raising the interrupt after the stall or counting underflows. Capping the portion is simpler. A limit of 4,000 cycles keeps the worst case below one jiffy, and the idle loop still runs the remaining statements one per fetch at the same pace. The comment on the long-loop test must then say "a few thousand cycles" instead of a frame. A new test should run a PRINT-TI loop for 500 PAL frames, which is 9,828,000 cycles or about 598.5 jiffies. It should read the TI bytes at $A0–$A2 and expect 598.5 within a tolerance of 10. Double counting or dropped ticks would both fall outside that.